Containers whose children are all placed by hand (no alignment, default left-and-top anchors) still go through the full layout, child by child, on every resize. That is wasted work for the most common kind of form, since each child ends up with the bounds it already has. Such containers should skip it. They must still behave exactly as before: unaligned children stay where they were put, including hidden ones and ones partly outside the client area. A child anchored or aligned later must follow the container from that point on. An aligned child among unaligned ones must still get its strip.

Today `TWinControl::AlignControls` always takes the full path. It sets `FAligning`, reads the client rectangle and walks every child through the alignment and anchor rules. For a container whose children are all `alNone` with the default anchors, that walk moves nothing. I want an early return in that case. A small predicate, `ChildrenStayPut`, answers false as soon as any child has an `FAlign` other than `alNone`, or anchors other than the bits `AnchorAlign[alNone]` gives. It also answers false when `AdjustsChildBounds()` says the container moves its children itself. When the predicate holds, I only normalise `Rect` through `BoxOf`/`RectOf` and return.

The subtle part is the anchor rules. On the full path the layout records each child's distances to the container's edges as it goes. If the fast path skips that, the recorded distances go stale while the container grows. A child then anchored to the right would jump by the whole accumulated growth. So the rules have to be taken again at the moment alignment or anchors change, before anything reads them. The comment I put on the fast path says so, because the invariant lives elsewhere. An alternative would be to keep refreshing the rules on the fast path. But that is most of the cost I am trying to remove, so I would rather pay it only when a child actually becomes aligned or anchored. The other places that set `FAlign` and `FAnchors` still need a look to confirm they all trigger that refresh.

For the tests I add a parameterised suite next to `AnchorCaseTest`. Each case builds a 200 x 100 root with children in z-order, resizes it to 300 x 160, runs a hook, then resizes to 350 x 160 and checks the bounds. "UnalignedChildrenStay" covers plain children, including an invisible one at a negative left, and all of them must stay untouched. "AChildAnchoredRightAfterAResizeFollowsOnlyTheNextOne" is the stale-rules trap. After `SetAnchors({akRight, akTop})` at width 300, the child must move by only the last 50 pixels, from left 50 to 100, not by the full 150. "AChildAlignedAfterAResizeTakesItsStrip" sets `alTop` between the two resizes and expects the 350-wide top strip. "AnAlignedChildAmongThemIsPlaced" mixes an `alBottom` child with an unaligned one. That container is not eligible for the fast path, so it checks the ordinary path still does both jobs: the bottom strip is at 0,150,350,10 and the other child stays.

One more edge case is children added while alignment is disabled on a container that adjusts child bounds, such as a region with a border. That is why `AdjustsChildBounds()` has to veto the fast path. The control-position test, where a waiting edit box is pushed inside after `EnableAlign`, should pin that down.

I keep the suite table-driven, with a `PrintTo` and a name generator like the anchor cases, so a failure names its case.